The same stored result against its range can be marked differently in different places. The detail pane, the report bars and arrows, and the clinical texts each judge high and low by their own rules. They disagree on edge cases such as an empty or inverted range, a missing value or a NaN result. We want one reading of high, low, within and unmarked everywhere, so that a report never contradicts the screen.

In this file, getResultStyleAsChart shows no mark only when both bounds are zero, the result is -1000, or it is NaN. After that it calls anything above _up high and anything below _down low. An inverted range, where _down is above _up, still gets an arrow, and for a result between the two bounds which arrow depends only on the order of the checks. getResultStyleAsChartEx repeats that guard inline and adds `_result <= _up` to decide whether to fall back. The clinical texts and the detail pane each have their own variant. One treats bounds `<= 0` as no range. The other checks stored bounds against a missing marker. That is the source of the disagreement. Patching each copy would let them drift apart again, so I am routing all of them through one shared rangeMark(result, down, up). It returns None, Low, Within or High, and None covers no range, an inverted range, no value and a NaN result.

Here the chart branches on the mark. The Ex variant falls back unless the mark is High, so its extended colouring can only apply where the plain chart would also say high. I still need to check whether the shared rule's notion of "no range" matches the old zero-zero test, since the clinical code used `<= 0`. Saving an inverted range in the editor should be refused, so the bad state is not created in the first place. A test should push one result through every surface (detail pane, paged and single HTML, PDF, spreadsheet, clinical texts) and assert that all of them agree. It should cover within, high, low, missing, NaN, no range and inverted range.